The CLI test file, and several others in the project, drift from the project's formatting style. Some lines run past the column limit, one-line function bodies hold assertions, and a system header sits in the middle of the standard includes instead of being grouped first. The other sources have the same kinds of drift: long calls, compact if/else on one line, and chained case labels. The code should be formatted consistently so a formatter check stays clean and future diffs show real changes only. Behaviour must not change.

The test file does what it should. The drift is only in layout. The `Put` helper in the RunCli fixture wraps an `ASSERT_TRUE` in a one-line body that runs past the column limit. The caret-selection expectation and the macro error-message check are each a single overlong line. `<sys/wait.h>` is placed alphabetically among `<cstdio>`, `<string>` and `<vector>`, but the include ordering the project's formatter probably applies puts it before the standard headers.

I want the formatter's output, not hand edits. That way a later run doesn't undo my choices. So `Put` gets a braced multi-line body, and the long `EXPECT_EQ`/`EXPECT_NE` calls break after the first argument with continuation alignment. The streamed `<< r.err` goes on its own indented line. I won't reword the expected strings, because the escaped "\\n" in the macro error text has to stay byte-identical or the search breaks. Moving the include is harmless since nothing depends on its position.

The same pass touches the interpreter, the zarn executor and the other tests. There, one-line if/else splits, merged case labels split onto separate lines, constructor initializers go one per line, and long snprintf/MessageBox calls wrap. The aim is that no behaviour changes. The existing tests, RunCli and the robustness tests, should pass with only their layout changed and are enough to confirm that. No new test is needed.